When a text value spans several lines and one of its later lines contains an underscore, the plaintext export misreads that line as the start of a new field: the text before the underscore is taken as a field name. For example, "a" then "b_c" in Edit1 should come out as Edit1_a and $Edit1_b_c. Every further line of a value should stay part of its field, whatever it contains.

`addScratch` splits a value with line breaks into pieces with `splitLines`, and each piece becomes its own `ScratchLine`. Later, `writePlaintext` tells a new field from a further line of the current value only by searching the line for '_'. If it finds one, it treats the text before it as the new `current` name. The first piece does carry "Name_value", but a later piece is the user's own text, so an underscore in it resets `current` and throws off the output. The cause is that the scratch list loses which pieces are further lines, so the writer has to guess from the text.

I want to record that fact where it is known. `ScratchLine` gets a `continuation` flag, set for every piece after the first in `addScratch`. Single-line values and the keptEmpty path keep the default false. `writePlaintext` then branches on that flag instead of on `indexOf`. The empty-value skip and the `current = line.left(sep)` logic move inside the non-continuation branch unchanged. Escaping underscores in values would also avoid the wrong match, but it would change what gets written. Every place that unpacks the struct with structured bindings must now bind three names; other users of `scratchList` probably need a look too. A test should pin down that "a\nb_c" in Edit1 yields Edit1_a and $Edit1_b_c.